The code in DrawTukuang that validates and unpacks the frame-drawing answer cannot be tested alone. Testing it now means drawing a real frame. I want that logic reachable on its own, so that malformed answers (wrong types, too few or too many items, or none) are checked to fail cleanly without touching the outputs.

Right now DrawTukuang calls frame.DrawTukuangEx and then handles the returned resbuf inline. If the answer is null it returns 0. It uses Vemk::CheckResbuf to confirm two RT3DPOINTs followed by four RTREALs, then steps six items forward to make sure nothing trails. On any mismatch it prints "图绘制程序返回的参数不正确!", releases the list and returns 0. Because all of this sits behind the drawing call, the only way to feed it a crafted resbuf is through a real frame draw. I will move everything after the call into a free function, ReadTukuangAnswer, and declare it in the header with a forward-declared resbuf. DrawTukuang then simply returns its result. The behaviour stays the same, and I only move the "exactly two points and four reals" comment onto the condition.

The test should build answers with acutBuildList covering several cases: a real where the second point belongs, one real short, one extra item, nullptr, and a well-formed list. For each it should check the return value and the captured message, which must be absent for nullptr. It should also check that p1 and d stay at their sentinel values on failure and take the list's values on success.